The tape kernel tests compare renders from different kernel variants, but they only check the output buffers, the peak values and the meters. They ignore the internal state that the engine keeps afterwards: the noise-reduction compander state and the smoothed dropout values. So two kernels could leave that state different, and the next block would then diverge, without any test failing. The refusal test also misses the case of two inputs with three outputs. Both gaps should be covered.

Today `inBuffers` renders a setup into a `Render` holding the left and right buffers, the peaks and the meters. `expectIdentical` asserts equality on exactly those fields. The module also carries state that persists across calls: the compander band values `m_fNRLowL/HighL/LowR/HighR`, its envelopes and gains, the `m_fNRInputL/R` inputs, and `m_fDropoutSmoothedL/R`. A kernel that reaches the same output in this call but leaves this state different would only diverge on a later block, so the current comparison can miss it. I want to capture that state at the end of `inBuffers` and compare it too.

A single `std::vector<float>` in `Render` is enough. `EXPECT_EQ` on vectors compares every element at once, and it keeps the struct from growing a dozen named fields. Exact equality, rather than a near match, fits what the test already does for the meters and peaks. The list of members has to match whatever the engine actually keeps, so I should check it against the module's fields.

Separately, `RefusesChannelCountsItCannotRender` tests 3 inputs with 2 outputs and 2 inputs with 0 outputs, but not 2 inputs with 3 outputs. I add that case, expecting `processFrames` to return false. A zero-frame call with 2 and 2 should still succeed.